The robot-hand tests check that a thousand hands keep the contract, but nothing checks the settlement frames the server sends when a hand is won. The flags and amounts on those rows could drift from what actually happened without any test noticing. That includes the discarder mark (点炮), the liable-payer mark (包胡), the self-draw mark (自摸), the stake and each seat's signed amount. I want coverage that, across many seeded hands on busy tables, ties every settlement row back to the hand's recorded result. It should also show that liable, discard and self-drawn wins all really occur.

Today the robot-hand suite runs hands through a Server and inspects HandRecord through the hand sink. It also has a determinism test comparing two runs of one seed. What it never does is read the settlement frame clients receive. That frame is where a player sees who fed the win, who pays for everyone, and how much each seat gained or lost. A mismatch between the frame and the record would be a visible bug that current tests miss.

My plan is a separate test that runs a server with a fixed seed and busyTables. It taps frames for seat 0 with message type 17 (byte 3) and collects them until the hand sink fires. For a drawn hand (winner < 0) no rows should have arrived. For a won hand I expect exactly four rows, one per player. The frame's seat field uses bit values 1, 2, 4, 8, so I map those to indices 0 to 3. Each row carries the stake in s16(1) and per-item bytes starting at offset 14. Item 6 marks the discarder, 102 the liable seat, and 7 a self-drawn winner. Item 7 must be set only when the seat is the winner and discarder < 0. The amount is a u64 at 14+25 with item 33 == 2 meaning negative, and it must equal results[seat]. Non-winners must carry no scoring items, so I list those item indices and expect zero on each. When liable >= 0, every seat other than the winner and the liable one must have a zero result.

I use the frame tap rather than a new accessor on the server. The point is to test the bytes clients actually get, and the tap already exists as a hook. Checking the record alone would just re-test the contract test.

Edge cases: rows must be cleared after each won hand so they don't leak into the next. The drawn-hand branch returns early without clearing, which is fine because it asserts emptiness. I run until 600 hands with a large step budget. I then require more than 500 checked hands, at least one liable hand, and over 100 each of discard and self-drawn wins. Otherwise a seed that never hits those paths would pass vacuously. If the seed doesn't produce a liable hand, I'll need to pick another seed.